Clicking the up or down arrow of a float spin edit changes its value, but keyboard focus stays on whatever control had it before. Pressing either arrow should move focus into the edit, so that arrow keys and typing then act on the value the user just stepped.

Today TFloatSpinEdit is a QLineEdit with a TSpinButton child. The spin button's clicks reach UpClick and DownClick through OnUpClick and OnDownClick, and those step the value. Nothing hands focus to the edit, though. A click on the arrows leaves focus on the previous widget, which is wrong for a control whose buttons belong to the edit. I could route this through the TSpinButton signals, but those probably fire on click, which is after release. I'd rather take focus on press, the way a native spin box does. So I connect QToolButton::pressed on both UpButton() and DownButton() to setFocus with Qt::MouseFocusReason, and I leave the stepping connections as they are.

A test should put a plain QLineEdit and the spin edit in a shown window and give focus to the line edit. It then clicks the up button and checks two things: the window's focus widget is now the spin edit, and the text reads "1", so stepping still works. While I'm in the test file I'm moving its local LocaleScope helper into a shared gui header. The Miscellaneous page needs that header and these spin edits.